The desktop self-test checks still excuse two samples, the Russian "собаки" dictionary lookup and the bridge card in a new language, whenever they run against the full packs named by TIVELA_TEST_PACKS. That exemption dates from when only the packs of the coming release could pass those samples. The packs from `make packs` now pass them, so keeping the exemption would hide a real regression in exactly those checks. Every check should be expected to pass with either the test's own packs or the full ones.

Right now the file keeps a list, releasePackSamples, with two check names: "dictionary: собаки ru→en (form of собака)" and "bridge: a card in a new language (its pack fetched quietly)". Two tests take these out of the failures before comparing. BesideTheRunningCopyEveryCheckPasses drops them from CheckBundle::failures(result) and then expects an empty object. ProgramsHoldingWhatTheCopyOwnsFailOnlyTheirChecks drops them before comparing against the expected failures caused by the impostor. The header comment says the same thing: with the `make packs` packs, those two samples are not required to pass.

The packs now pass those samples, so the carve-out only makes the tests weaker. I could keep the list and empty it, or make it depend on which pack folder is in use. That would leave a mechanism nothing needs, and a quiet place for future exemptions to collect. Removing it is cleaner. So I delete the list and both removal loops. The first test then compares CheckBundle::failures(result) directly with an empty QJsonObject. In the second test, failed becomes a const taken straight from the report. I also rewrite the header comment to say every check passes with either set of packs. The exit-code assertion is left alone. It already reads CheckBundle::failures(result) directly and never went through the filtered object.

An edge case: if the packs that TIVELA_TEST_PACKS points to are older than these samples need, these tests will now fail. That is the intended signal. The second test now pins down that only the shortcut and the ownership checks fail, with nothing extra from the samples. I should run both tests against both pack sets to confirm this.